The fast path for small base-library append-style bodies covers `append` but not `repend`. `repend` wraps the value in `reduce :value` and so falls back to ordinary step-by-step evaluation. It should get the same direct call on a frame, with the same checks and results as the slow path.

Today StepForm's body form describes one step, `head either flag [insert/only tail series :value] [insert tail series :value]`. Each branch block must be exactly four cells: call, move word, series word and get-word. `held` keeps three cells, for head, insert and tail, to check the callees again later. `repend`'s branches carry an extra `reduce` word before `:value`, so the length check fails and `repend` never gets this path. I want to mark the form with a `reduced` bool, and grow `held` to four cells so the `reduce` native is noted on the first branch and checked against the second, the same way insert and tail are. The body-fitting code decides `reduced` from whether the "off" block is five cells long. The pre-word must hold a native whose first key is a single plain word, optionally followed by refinements. That mirrors how the two-value call is checked.

It is not enough to match the shape. The body-call runner probably still needs to call the noted reduce native on the value and feed its result to the insert frame. Its step counts and error `near` need a look as well, so that they match the ordinary path. Tests should cover `repend` and its `/only` branch, and should check that a rebound `reduce` stops the form from matching. They should also check that a body with one four-cell branch and one five-cell branch is rejected.